When no thread count is given, the pocketsphinx recogniser starts one decoder for every CPU the process may use. Each decoder holds its own copy of the model, so memory use on machines with many cores gets too large. The default should stay parallel but be capped at a sensible maximum.

Today the constructor turns a non-positive `Options::threads` into `std::max(1, tbb::this_task_arena::max_concurrency())`. The default therefore grows with the core count and has no upper bound. Because every decoder carries its own copy of the model, memory scales with the number of cores. I want to keep the "0 means automatic" meaning but cap it. I'll add a public `maxDefaultThreads` constant of 8 next to `errorDomain` and use `std::clamp(max_concurrency, 1, maxDefaultThreads)`, which also keeps the old floor of 1. I'm limiting only the default, not explicit values: a caller who asks for more threads gets them, and the cap is documented in the comment on `threads`.

std::clamp requires the lower bound not to exceed the upper one, and 1 ≤ 8 holds. That call probably needs `<algorithm>` included. Tests should check that a default-constructed recogniser uses min(concurrency, 8) threads but at least 1. They should also check that an explicit value above 8, for example 16, is kept.